Renaming or replacing a stored profile in the registry store takes several separate writes, and each one rewrites the file. If something fails partway through, the old key may already be gone while the new one is only half written. Deleting the old key and storing all the new values should happen as one change, so that either everything lands or nothing does.

Right now WriteString loads every key from path_, creates the target key with its parents, sets a single value, and saves the whole file. The value keeps its original spelling, and lookup uses the lowercased name. Moving a profile therefore means a DeleteKey followed by one WriteString per value, and each of those saves the file separately. I want one method that takes the key, a list of name/value pairs and an optional key to delete first. It will do all of that work on a single loaded copy and call Save once. WriteString then becomes a one-element call to this method. Writing the values and doing a separate DeleteKey beforehand would still leave a window between two saves, so that approach does not solve the problem.

The deletion has to match DeleteKey's rules. It removes the key and everything below it (IsBelow) but not namesakes like "Older", and it compares lowercased names. Because deletion runs before the key is created, deleting the same key under a different letter case means the new spelling wins and only the new values remain. Tests should cover removal of subkeys, survival of namesakes, value order, and case replacement. They should also check that the inode changes after the write, which would indicate the file was replaced rather than edited in place. That holds only if Save writes a new file, which I still need to confirm.